Binary file writers spell out their magic tags and chunk IDs (RIFF, WAVE, fmt, data, DDS, DXT1, BM) as character-by-character initializer lists. These are noisy, easy to mistype, and inconsistent with the existing Put16/Put32 helpers. Header-writing code should read the tag text directly.

SynthesizeEffectWav currently pushes "RIFF", "WAVEfmt " and "data" into the output vector with out.insert over a brace list of chars. The DDS and BMP encoders do the same for "DDS ", "DXT1" and "BM". Everything else in these headers already goes through small append helpers such as Put16 and Put32, so a helper that appends a tag fits the existing style. It removes the spelled-out lists, where a dropped or swapped letter is easy to miss. Taking a C string literal lets me write "WAVEfmt " as one call.

The main edge case is the trailing space in "fmt " and "DDS ". The helper must append exactly the characters given and no terminating NUL, so the header byte counts stay the same. A test should check the byte-for-byte output of the WAV, DDS and BMP writers, in particular the tag positions and the total header length, against what they produce today.